Two effect slots of the live chain that differ only in that one parameter is 0 and the other is -0 currently compare as different. This can make the mirror see a change in the amp's chain where there is none. Equality should compare parameter values numerically, as the class comment already promises.

Today the equality of AmpToneEffectSlot is the defaulted operator==. For params it therefore relies on QList<float>'s own comparison, which treats 0 and -0 as different, the way a bitwise comparison would. The header comment claims element-by-element numeric comparison, so the code breaks its own promise. A signed zero can easily come from arithmetic on values received from the amp. I replace the default with a hand-written operator that compares dspId, wireDspId and active as before. For params it uses std::equal with both ranges, so lists of different lengths still compare unequal and each float is compared with ==. This needs <algorithm>.

One side effect is that NaN parameters now never compare equal, even against themselves. Callers that use equality to detect changes probably tolerate that, but I should check. The hand-written operator also no longer picks up new members on its own, so anyone adding a field must extend it. Tests should cover three things: slots differing only by 0 versus -0 compare equal, parameter lists of different lengths compare unequal, and a difference in each of the other fields is still detected.